The example render host loads every plug-in kind (native, OpenFX, After Effects-style) before it looks up the requested effect, even when a native plug-in already answers to that name exactly. That makes every start slower than it needs to be. Startup should skip the OpenFX and After Effects-style loading whenever a native plug-in is an exact match. The effect the host picks must stay the same as it is today.

Today FindPlugin does everything in one function. It first looks for the first plug-in whose ID equals the lowercased argument or whose UTF-8 name equals it exactly. Failing that, it makes a second, case-insensitive pass over names. Run needs to test "is there an exact match among the native plug-ins?" without accepting the case-insensitive fallback. A case-insensitive hit among the native plug-ins alone could differ from what the full list would pick, because a non-native plug-in with the exact name would win over it.

So I split the first pass into its own function, FindPluginExactly. It returns the exact match or null. FindPlugin calls it first and keeps its case-insensitive second chance unchanged, so what FindPlugin returns does not change. The function also goes into the header with a comment saying it is FindPlugin's first choice only.

The caller reloads with all kinds when FindPluginExactly finds nothing among the native plug-ins. That relies on native plug-ins coming first in the manager's list, which I should confirm. A test should pin down three cases: an exact native match, a match only by ID in another case, and a name that matches only case-insensitively.